Long UTF-8 display names are encoded as words of about 800 characters. With a long header name such as Disposition-Notification-To and a maximal address, the header line can exceed the 998-octet limit. Each display-name word should leave room for the longest header and address.

The display-name word limits, kLongWordClose at 780 and kLongWordSource at 585, were sized only loosely against "its header name and address". For the B form, 585 source bytes become 780 base64 characters, plus the 12 octets of "=?UTF-8?B?" and "?=". That gives a word of about 792 characters. The worst case is a display name in Disposition-Notification-To (29 octets with its colon and space) next to a 254-octet address wrapped in " <" and ">". That combination goes past 998. So I am budgeting against that worst case instead of a typical header. With 522 source bytes the base64 body is 696 characters, so the whole word is at most 708. I am lowering kLongWordClose to 676 to match. It probably plays the same role for the Q form that kQWordClose plays for short words, closing early enough that the suffix and a final encoded character still fit. The comment should state that derivation.

The existing test only checks the 75-character bound for non-phrase words. For phrase words it should assert that the header name, the word, 3 octets of brackets and a 254-octet address together stay within 998. It also needs inputs long enough to reach these limits: a long Cyrillic run for the B form, and mostly-ASCII text ending in euro signs so a euro sign falls across every place the Q form could close. Callers that depended on the old size probably still need a look.